`replace_file` does not yet give the crash durability that the store path in the other file already has. After it renames its temporary file over the target it never flushes the directory, so a crash soon after can lose the rename even though the new content was fsynced. The two paths also each have their own copy of the temporary-file logic, and they name their hidden temporary files differently. I want `replace_file` to make the rename durable the same way `store_file` does, with one shared way of creating the temporary file and one naming pattern.

Today `replace_file` stats the target and creates a hidden temporary file in the target's directory, named `.<name>.tmp<number>`. It makes up to 16 tries with `O_EXCL`. It uses mode 0600 when the target exists and the caller's `mode` otherwise. Then it writes the content, copies the old permission bits with `fchmod` if the target existed, fsyncs, closes and renames. It stops there. `store_file` in the other file follows nearly the same steps: the same retry loop, but with the name `.<name>.<number>.tmp`. After its rename it opens the directory and fsyncs it, through a `sync_directory` helper that only that file can see. The missing directory flush in `replace_file` comes from this duplication. The directory flush is in one copy and not the other.

Rather than add a second private `sync_directory` and keep two retry loops, I am moving both pieces into this file and declaring them in the header. `open_temporary_beside` returns a struct holding the fd and the path, or the raw errno. The raw errno matters: `store_file` checks for EACCES, EPERM and EROFS and then falls back to writing in place, and a value already wrapped in `AgentError` would lose that. `replace_file` passes `exists ? 0600 : mode` and wraps the errno itself. `store_file` uses the default 0600. `sync_directory` ignores failures, because the rename has already happened by then and reporting an error would be misleading. The header needs `util/unique_fd.h` for the struct. `store_file`'s file no longer needs `<random>` or `util/concat.h`, but needs `util/file.h`.

One edge case is a bare filename. Its `parent_path()` is empty. The old `store_file` code changed that to "." before syncing, and now both callers pass `parent_path()` directly. So `sync_directory` must open "." when it gets an empty path, as `open_temporary_beside` already does for the directory it creates in. Another is errno: it has to be read right after the failed `open`, before anything else can change it. The `fail` lambda still unlinks the temporary path on every error, including a failed rename. The temporary name changes for `replace_file` callers to the `.<name>.<number>.tmp` form, which is probably harmless but worth a quick look for anything that matches the old pattern.

Tests should cover these cases. Replacing an existing file keeps its permission bits, and a new file gets `mode` less the umask. No temporary file is left in the directory after success, or after a failure such as renaming onto a directory. A bare relative filename works in the current directory. `store_file` still falls back to writing in place when the directory cannot be written to. The directory fsync itself cannot really be observed in a test.